The Python comment scanner walks every code unit one at a time, whether it is in plain code, inside a string, or looking for the end of a comment line. On large sources, which are mostly ordinary code and long string bodies, this makes scanning slower than it should be. I want the scanner to jump straight to the next unit that can matter in each context while producing exactly the same stretches as today. Nothing visible to callers should change: same output, same handling of f-strings, escapes, unclosed strings and line breaks, including non-ASCII text.

Today `PythonScan::Code` steps through `s_` unit by unit. For each unit it skips anything at or above 0x80 and anything not marked in the 128-entry `kCodeUnits` table, which marks quotes, '#', the brackets and ':'. That one table serves both plain code and f-string fields, even though brackets and ':' probably only matter in a field. `StringEnd` and the loop over f-string text also advance one unit at a time and test each against quote, backslash and line break. `LineEnd` loops until CR or LF. Each loop does a little work per unit, and on long inputs that adds up.

My plan is to describe each context as a set of units and let the set's find routine skip everything else. A small `Next(set, i)` helper returns the first member at or after i, or `n_`. `Code` picks `code_` (quotes and '#') or `field_` (those plus brackets and ':') depending on `Mode::Field`, so the old static table goes away. Both string loops use one `string_` set: both quotes, backslash, CR, LF, '{' and '}'. `LineEnd` uses the CR/LF set that `ScanOutput` now exposes through `Breaks()`. That keeps one definition of a line break, and `ScanOutput`'s own break-keeping loop can use the same search. I am not writing a hand-rolled table per context, because the unit-set type probably searches faster than a per-unit branch and gives both scanners one way of doing this. The C# scanner gets the same treatment.

The loop shape changes in a way I need to watch. The `for` in `Code` becomes `(i = Next(units, i)) < n_; ++i`, so each case that returns or moves i still has to leave i where the next search should start. The string loops now stop on more than they strictly need. Plain strings stop at '{' and '}', and a string with one kind of quote stops at the other kind. So the remaining branches in `StringEnd` and the text loop must still step past any unit they don't act on; otherwise the loop never ends. I still need to check each of those fall-through paths. Triple quotes still work, because the search stops at every quote and the existing `At(i + 1, …)` and `At(i + 2, …)` checks decide.

For bounds, `Next` returns `n_` whenever i is already at or past `n_`. That matters after `Escaped` or a closing triple quote lands exactly at the end, and for a '#' comment on the last line with no line break. The old code skipped all units at or above 0x80. With wide units, the set must not match a unit whose low byte happens to equal '"' or '#'. I need to confirm that `BasicUnitSet` compares the full unit, since a wrong match there would split strings or comments in non-Latin text.

Nothing else in this file should change in behaviour. The frame stack, `CloseString` and the mode handling stay as they are. Only the way the scanner reaches the next interesting unit changes.

Tests should show the output is unchanged on a varied corpus. That includes plain strings containing braces, f-strings with nested fields and ':' format specs, doubled braces in f-string text, strings left unclosed at a line break, backslash before CR, LF and CRLF, a comment at end of file without a final newline, and text with wide characters whose low byte matches a special ASCII unit.